Several king-attack and king-activity tests write their expected scores as the scoring arithmetic itself, for example the attack count squared over 18 plus a bonus, or a material ratio times an activity value. A test written that way recomputes what the code computes, so a wrong constant or formula passes unnoticed, and a reader cannot see the number the engine should produce. The expectations should be the actual scores as plain numbers, each with a short note on where it comes from, so the tests pin behaviour rather than repeat the implementation.

The king-attack tests call ScoreKingAttack on a prepared EvalContext and compare whiteScore against expressions such as 30 * 30 / 18 + 15, 400 * 600 / 500, 34 * 34 / 18 + 17, 31 * 31 / 18 + 15 and 5 * 5 / 18 + 2. The king-activity tests compare trace differences against 4 * 0 - 30 + 10 and (3100 - 500) * 32 / 3100. These are the scoring formula copied into the test. If someone changes the divisor 18, or the way the cap and shelter scaling interact, and edits the test by the same rule, the test still passes. It also hides the value a reader would want to check against an engine log.

The fix is to evaluate each expression once, by hand and with C++ integer division, and write the result as a literal. 900 / 18 is 50, so the d5 case is 65. 600 scaled by 400 / 500 is 480. 1156 / 18 truncates to 64, plus 17 gives 81. 961 / 18 truncates to 53, plus 15 gives 68. 25 / 18 is 1, plus 2 gives 3. The king-far-from-the-pawns difference is -20. 83200 / 3100 truncates to 26, not 27. The truncation in the last case and in the 34 and 31 cases is what I most need to get right, since rounding by eye would give wrong numbers.

I keep the information the expressions carried by moving it into a comment. The count (30, 34, 31, 5), the shelter of 100 and the rook-off material share stay visible, so a reader can still see why 81 differs from 68: the f6 knight defends the king and lowers the count from 34 to 31. I could instead put named constants in the tests, but that brings back the same problem, a test that follows the implementation. A literal plus a comment is the plain form, and the pawn, KPK and material tests probably need the same treatment so the whole suite reads one way.

Some expectations stay as they are. The blackScore of 0 and blackAttack of 5 are already plain numbers. The SquareWeights check, 3 + 18, adds two weights rather than restating a scoring formula, so I leave it. The whiteAttack comment that 605 is cut to 600 remains as the explanation for the cap.

No production code changes here, so the tests should pass with the new literals exactly when they passed with the old expressions. That only holds if each literal equals the expression under integer arithmetic, so I will run the suite and check that nothing changes. From then on the numbers pin the engine's output: any change to the attack divisor, the 600 cap, the shelter scaling or the activity scaling will now fail a test, and that is the point.